When a page runs past its time limit, the control does not stop it. It first throws away the renderer, serves the page again from a fresh one, and starts the whole limit over. Only a second overrun is reported. A page that will never finish therefore makes the user wait about twice as long before hearing that it failed. The control also has to keep a full UTF-8 copy of every page it loads, only in case it is retried. A page should be stopped and reported as soon as it overruns its own limit the first time.

Today ShowPage works out the page's path and query and its UTF-8 bytes, and keeps both in the members pagePathAndQuery and pageBytes. It then hands off to LoadUnderTimeLimit, which records the renderer pid and its CPU time, starts the clock and timer, and calls browser->Load. OnTimeLimit first checks how much CPU time the renderer actually used and re-arms the timer if the page has not yet had its share. After that, if pageRetried is false and pageRenderer is above zero, it calls RetryInNewRenderer. That ends the renderer, serves pageBytes again, drops the old URL and runs LoadUnderTimeLimit a second time with a fresh limit.

The retry exists because a shared renderer might still have been busy with an earlier page, so part of the time counted against this page was not really its own. But the CPU-time check in OnTimeLimit already covers most of that case. What the retry adds is a second full limit for every genuinely stuck page. It also means a whole copy of the page is held until the load finishes or fails, which for a multi-MiB page is a real amount of memory.

I will remove the retry rather than tune it. I considered making the second attempt shorter, but that still needs the stored bytes, the path, and the pageRetried flag. Dropping the retry lets all three go. Once the bytes are needed only once, ShowPage can build them in a local, read its size for the per-MiB extension, and move it into view->Serve. The path and query become a local too. LoadUnderTimeLimit has only one caller left, so I fold it back into ShowPage. While doing that I switch RendererPid and Load to the same view ShowPage already uses for Drop and Serve, rather than going through browser. OnTimeLimit still ends the renderer through browser->EndRenderer when it gives up, as before. The pageBytes.clear() calls in OnLoadFinished and OnTimeLimit disappear along with the member. The class comment about a page first getting a renderer of its own also has to go, as do the two method declarations.

A few edge cases need care. The CPU-time re-arm and the kPageWaitFactor bound stay as they are, so a busy machine still does not cause a page to be stopped early. pageRenderer is still recorded, but it is now only used for the CPU measurement. OnRendererGone and any other code should be checked for remaining uses of pageRetried, pageBytes or pagePathAndQuery before the members are deleted.

A test should check that a page which never finishes produces exactly one failure report, "Lehe näitamine katkestati…", once the timer finally gives up. Neither its CPU-time re-arm nor the kPageWaitFactor bound should be changed by this. The seconds shown should be (pageLimitMs + 999) / 1000. The page should be served and loaded only once, and pagesDone should go up by one. A large page should still get its per-MiB extension, capped at kPageTimeLimitMaxMs.